Merging mods today treats every input as a full database, so a mod that carries the game's original strings unchanged can win over another mod's real change and quietly put the original text back. Users want to name the game's own database (or, with mod folders, its folder) so that unchanged strings count as no change.

The command parsing in run reads options like kKeepRepeats into the Command and splits operands into databases and folders. merge already handles folders through mergeFolders, but nothing tells it which input is the game's original. I am adding a --base option carrying ORIGINAL into c.base. The merge code probably compares each mod against it, so that a string in the base's very bytes is not treated as a change and does not revert another mod's change.

The parsing has to reject mistakes early. An empty value names no file, so I return a usage error. The base must also match the kind of input: a database when the load order is databases, a folder when it is mod folders. I check env.isFolder(c.base) against whether any folders were given, and the message says which case the user hit. Tests should cover the empty --base, a folder base with databases, a file base with mod folders, and a matching base being accepted. The merge side needs its own tests of the identical-to-base counts and the kept changes.